The test that checks shipped scripts only call globals that exist has no knowledge of the functions the dialogue system injects into a dialogue script's state. Shipped dialogue scripts that call those functions therefore look like they call unknown names. The check should accept them so it validates real dialogue scripts.

The test builds a probe entity whose onInit walks _G and joins every global name into the string offered. That string becomes the set of known names that shipped scripts are checked against. The probe only sees what a plain scripted entity gets. The dialogue system installs extra bindings on its script, so any dialogue script using them would be flagged. I want the probe to see the same state a dialogue script sees.

The most direct fix is to run the real installer, installDialogueBindings, on the probe's script before collecting names. Copying the names into a hardcoded list would drift whenever the bindings change. The installer takes entities, so I pass a value-initialised std::array<Entity, 4>. The bindings are only enumerated, never invoked, so that is probably fine. Because names are gathered in onInit, which already ran when the probe was created, I call onInit again after installing so offered is rebuilt. This needs the DialogueBindings and array headers.